The loading screen and the spinning stone indicator look slightly off. On the loading backdrop, the dark disc with its warm outline around the stone's centre is too large for the artwork it frames. In the animated stone frames, the stone itself is a little small, and its ring of five coloured runes sits too close to the middle. The wanted outcome is a smaller backdrop disc, a bigger stone face, and runes spread further out, so the pieces read cleanly and match the other refreshed icons.

In PaintLoadingBack, after the EyeGlow glow of radius 95, the code draws the same circle at kStoneCx, kStoneCy with radius 50 twice. The first pass fills it with a near-black translucent colour. The second strokes a pale orange outline at line width 2. In PaintStoneFrame, a circle of radius 33 around c is filled with FillStone and then redrawn and stroked dark. The five runes are placed on a circle of radius 22, rotating with `turn`. The problem comes only from these hard-coded sizes. Nothing about the drawing logic itself is wrong.

I will shrink the backdrop disc to 43 and grow the stone to 37, then push the rune ring out to 25 to match. The fill and the outline in each function have to keep the same radius, or a gap or overhang will show. So both arcs in each pair change together. I considered pulling these numbers into named constants, but each value is used in only one local pair. Changing the literals keeps the change small and consistent with how the surrounding code is written.

For edge cases, the stone now reaches radius 37 plus half a stroke width, and the glow radius of 40 is unchanged. I should check that the stone still fits inside the frame's canvas around c, and that the runes at 25 stay inside the stone edge once their own size is counted. Rune size is set elsewhere, so that needs a look. A render test should confirm the disc and outline radii match, and that each rune centre sits 25 from c.